The quarter-sample SATD kernel for motion search only returns one total for a whole w x h block, plus a starting cost, and stops once a limit is passed. Callers cannot get the cost of each 4x4 block, so they cannot reuse those costs across block shapes or handle early stopping themselves. I want a kernel that gives the exact per-4x4 SATD (or SAD) for an 8x4 strip or a single 4x4 block, with the fast path matching the reference exactly.

Today quarter_block_satd walks a w x h block (multiples of 4) 4x4 by 4x4 against a quarter-sample plane. Source sample (u, v) pairs with ref[4v x ref_stride + 4u]. It adds each block's satd4x4 to `cost` and returns early once the sum exceeds `limit`. A result above the limit only says the block lost, so the individual 4x4 costs are never available, and the fast version only has to agree with the reference up to the limit. I am narrowing it to a fixed unit, an 8x4 strip. It writes both 4x4 results to out[0] and out[1], or the left block alone when `wide` is false, with out[1] set to 0. A fixed shape is probably simpler to vectorize than a loop over arbitrary w and h with a data-dependent exit. Summing and any early stop move to the caller. The header comment states that the plane is read up to column 4 x width - 1 of row 12.

Every caller of quarter_block_satd still needs a look and has to be rewritten to loop over strips and apply its own limit. The benchmark becomes eight wide strips covering 16x16. The test drops the limit cases and compares both outputs exactly, for both widths, SAD and Hadamard, every phase, and random, all-255-against-0 and checkerboard samples. It also starts the fast and reference outputs at different values (-1 and -2), so that an entry left unwritten, such as out[1] in the narrow case, shows up.